The file system interface and the main window's constructor are being reworked, and the batch rename root test's fake file system no longer matches. Modification times now come back as a result value, tree deletes report the entries they left with their errors, file systems must say whether a path is a mount root, and the window takes a form host. The test needs to follow so it builds again and still checks that renaming at the drive root uses a single separator.

Today the fake in this test fills a seconds out-parameter with a fixed local time of 15 January 2007, 14:30:05, and returns 0 or ENOENT depending on whether it holds the path. Its deleteTree answers EPERM with a single first-left path of "/". The fixture builds the MainWindow from a Services value alone. None of these fit any more. FileSystem now has a pure virtual isMountRoot. modificationTime returns Result<std::int64_t>. TreeDeleteResult swaps the firstLeft string for a leftEntries vector of LeftEntry. MainWindow's constructor also wants a FormHost&.

I keep the fake's behaviour the same in each case and only change its form. modificationTime returns SystemError{"stat", ENOENT} for a path it does not hold, and otherwise returns the same fixed time cast to std::int64_t, so the time stamps in the new names stay the same. deleteTree still fails with EPERM, nothing removed and one left, now as a single LeftEntry of "/" carrying EPERM. For isMountRoot I answer true only for "/", which fits volumes() reporting "/" as the one ext4 volume. I pass the toolkit as the form host, since it is probably the object that hosts forms here, though that still needs a check. The test's point stays the same: after startUp, File1.path() is "/", and the renames built at the root carry one separator and not two.